Each interface words and bounds the same refusal in its own way. The window says turns run from 1 to 2000, while the design file accepts 1 to 32767. The apologetic "对不起…！" phrasing also lingers in places. The window, the command-line tool and the design-file opener should all refuse the same values with the same plain sentence and the same ranges.

Right now the design window refuses 0 turns with "绕线圈数应在 1 到 2000 圈之间。", yet a saved design file allows turns up to 32767. A file written elsewhere can therefore hold a value the window would reject. An unknown core name gets a generic "从列表中选择" sentence that never names what was typed. The cause is that each interface checks its inputs separately. I want one set of checks and sentences that every interface uses. Making the window's limits and texts match by hand would just drift apart again.

The design window test should then expect "绕线圈数应在 1 到 32767 圈之间。" for 0 turns. For the unknown core it should expect the sentence that quotes the typed name, "目录中没有磁芯料号“KTA09”。". It must also still check that the table empties and that no modal box appears. The other suites need the same update: the design-file messages change to "inputs.X 有误：" plus the shared sentence, the converter tool's messages drop the apology, and the current limit becomes 10000 A.